A movable catalog of about one megabyte can make the loader use tens of megabytes of memory. It only has to declare an XML entity in its document type and name it many times, because the parser copies the entity's text wherever it is named. Real catalogs never use entities. So any catalog that declares one, of any kind, should be refused as damaged, with the usual "line, column" message, and the defaults should be kept. Memory use should stay close to the file's size. A document type that declares no entities should still load as it does today.

Today TXmlParser::Scan passes the document to expat in one-megabyte slices. Its handlers record prolog, doctype and element parts, and it refuses a document only when it is not well formed or nests deeper than kMostXmlDepth. Entity declarations go through untouched, so expat expands every reference. The existing bounded-memory test covers a catalog with very many elements and one nested very deep. It has nothing that declares an entity. I want a third hostile input: a DOCTYPE declaring one 240-character entity, then references until the file reaches 1 MiB. That is roughly 350,000 expansions and about 84 MB of text, which the parser allows by default.

The simplest fix is to stop at the first entity declaration. Catalogs never need entities, so there is nothing to be gained by loading them under a cap. Tuning the parser's own amplification limits would still let some expansion happen, and the result would depend on the expat version. Refusing every DOCTYPE would go too far, because a document type with only element declarations is harmless and may already exist in real files. I will set an entity declaration handler that records the line and the column (expat's column plus one, as elsewhere) and calls XML_StopParser with resumable set to false. Declarations come before any reference can be expanded, so nothing has grown by the time the scan stops.

Once the parse fails, Scan must check whether an entity position was recorded before it builds the generic error text. In that case error_ becomes "line N, column M: entity declarations are not accepted". I also need to document the new refusal in the TXmlParser comment. The catalog loader probably already adds the "cat.xml: " prefix and maps a failed scan to kDamaged, but I should confirm it leaves the defaults in place, as it does for malformed files.

Edge cases are the different kinds of entity. A general internal entity, a parameter entity that is then referenced, and an external SYSTEM entity pointing at a local file should all go through the same handler and be refused the same way. For the parameter entity I put a newline inside the internal subset, so the reported line must be 2 rather than 1. That checks that the position comes from the declaration and not from the start of the document.

The tests should pin down several things. Reading the 1 MiB entity file must grow peak memory by less than 3 MiB, about twice the file plus a little. Each of the three declaration kinds must yield kDamaged, with a message that starts with "cat.xml: line L, column " and ends with the new text. The moveable after the DTD must never be applied, so MovableName(catalog, 0) stays "Moveable Id#0". Finally, a DOCTYPE with only an element declaration must still load, and the name "x" must come through.